Typing into an edit cuts the text at a byte count. That can split a multi-byte UTF-8 character. It also cuts a text the program set beyond the limit as soon as the operator deletes a character in a renderer's field. Wanted: the text is cut only between whole characters, and the operator can shorten a program-set long text without it being truncated, the way a real edit behaves.

Today TakeTypedText takes the edit's limit, or npos when the limit is 0, and keeps typed.substr(0, limit). Type and EditTextChanged both go through it. The substr counts bytes, so a limit can fall in the middle of a UTF-8 sequence and leave half a character. When no limit is set, typing is unbounded. GetLimitText, meanwhile, reports a default of 30000, so the two disagree. EditTextChanged also treats the renderer's field text as a fresh replacement. If the program set a 10-byte text on an edit limited to 8, one Backspace cuts the text back to 8 bytes.

I'll move the default limit into a shared TypingLimit helper so that typing and GetLimitText agree. Cutting will step back over continuation bytes. For edited text, the cap becomes the larger of the limit and the old length, because the renderer's field already keeps its own typing within the limit. The header comments need to say all this. Tests should pin down: a program-set text kept whole beyond the limit, an 'é' dropped rather than split, the 30000 default, and Qt field edits that shorten a long text.